The GHT accumulation has two ways of folding a negative direction difference. One adds pi only once, so a difference below -pi stays negative. The other adds pi until the difference is no longer below 0. The detector's accumulate uses the first and the explorer's candidate run uses the second. Because of this, the two paths can vote differently for the same edges, and every caller of the reference accumulate has to pick a fold. We want one behaviour everywhere: add pi while the difference is below 0, with no choice left to callers.

Right now a DirectionFold enum, with the values Once and Repeated, is threaded through GHTState::accumulateVotes and accumulateVotesAbove as a template parameter. It also goes through VotePlan::rotate as a bool and through reference::accumulate and its internal run as an argument. GHough::accumulate hardcodes Once, and accumulateCandidates passes Repeated. With Once, a difference below -pi stays negative after the single pi is added. Its lookup window of c ± astep/8 in the table then probably matches nothing, which looks like the wrong behaviour. Repeated always lands the difference in [0, pi], so it is the rule to keep.

I could keep the parameter and only change the defaults. But there would still be no caller that wants Once, and keeping both modes would leave the fast path and the reference path able to drift apart. So I remove the enum completely. run in the reference code just loops while c < 0. The header comments now state the folding directly, and the signature of accumulate drops the fold argument. The fast engine's accumulateVotes, accumulateVotesAbove and VotePlan::rotate lose the template parameter and the bool. The VotePlan code that builds the rotated lookup still needs a look, to confirm that it always does the repeated fold.

Every caller of reference::accumulate has to change, including the benchmarks and the model loop. In this test file that means compareRun, the desk-scene open test, accumulateBoth and the wrapping-cells test. These tests still check that the fast accumulator matches the plain one cell for cell and in maxVotes. The most useful thing for them to pin down is a case where grad minus rot drops below -pi, so that both paths are shown to agree once the repeated fold is in place.